Two problems show up when a folder reload is running on its own thread. Closing the main window during a long scan blocks until every photo has been read, so the window hangs on large folders. The resize redraw can also fire while a reload is still sorting, and then it draws positions that are about to change. Closing should stop the scan promptly, and the resize redraw should wait until the load is done.

Today `OnRedrawTimer` checks only `catalogueReady`, `resizePending_`, `lastResize_` and the `kRedrawDelaySeconds` delay before it calls `DrawPair`. During a reload `catalogueReady` can still be true from the earlier load while `state_.loadingBusy` is set and the sort is reordering entries. A redraw at that moment paints a pair that is about to move. My fix is to return early while `loadingBusy` is set and leave `resizePending_` alone. That way the first tick after the load clears the flag still draws at the current client size, and the load's own final draw already uses the new size. I prefer this to clearing the pending flag and trusting the load's draw, because keeping it costs nothing and never leaves a stale picture. The existing resize test gets one extra tick with `loadingBusy` true, where the picture must keep its old size. After the flag clears, the picture must match `ClientSize()`.

Closing is the larger part. The close path probably has to signal the loading thread to stop, and the scan loop has to check that signal often, then join so that `loadingBusy` is false once `close()` returns. Those pieces sit in other files, and I still need to check how the thread reports that it is busy. The test copies one dated JPEG into 3999 more files, 4000 in all, and pumps events until 50 are catalogued. After closing, it requires `loadingBusy` false, a count below 4000, and the window hidden.